The EDI exchange and the e-mail import each keep their own private copy of the same "one run at a time per site" lock. Both copies take an exclusive lock on a file in the site's temp folder, and they differ only in the file name, the wording of their messages and the error source. Because the copies are separate, a fix made to one can quietly miss the other. I want one shared behaviour for both jobs that keeps today's lock file names, messages and skip-when-busy semantics exactly as they are.

Today, inside its anonymous namespace, the EDI exchange defines a RunLock class. Its constructor reads General::getInstallDir(). If that value trims to empty, the constructor throws an Error naming "the EDI exchange". Otherwise it creates the site's "temp" folder and ignores any error from doing so. It then opens "edi-run.lock" with O_CREAT and O_CLOEXEC, raises through LocalFiles::Raise if the open fails, and records whether a non-blocking flock(LOCK_EX) succeeded. The destructor closes the descriptor, which releases the lock. The e-mail import has a near-identical class that uses "mail-import-run.lock" and "the e-mail import". The only differences between the two are those values and the Source string, so the duplication is the whole problem.

I'll pull this into a shared SiteRunLock in imports, constructed from the lock file name, a phrase describing the job, and the error source. RunEDIExchange passes edi::Source("startRun"), and RunEMailImport passes Source("StartRun"), so each job's error text and source stay its own. I prefer three constructor arguments to a template or a small strategy object: the varying parts are plain strings, and call sites stay one line. The type has to remain non-copyable and still expose held(), because both callers branch on !lock.held() to mark the summary as skipped.

For the shared message, I'll probably build it from the job phrase, for example "No site is set: %s has nowhere to run." and "The lock file of %s cannot be opened", so that both existing texts come out unchanged. A test should check that a second lock taken on the same file is not held while the first one lives, that it becomes obtainable once the first is destroyed, and that an empty install dir throws with the caller's source. The headers fcntl and flock need would likely move into the new file, and any now-unused includes in these two files deserve a look.